When text is drawn into a metafile workstation, long strings get cut off in the recorded text record. A 600-character string should appear whole in the metafile, so that replaying or inspecting the file reproduces exactly what was drawn.

In gtext, when the device records world coordinates, the record is built with snprintf into a fixed 320-byte buffer: the "TE x,y " prefix, the text, then a newline. snprintf truncates anything past the buffer. A long string therefore loses its tail, and the trailing newline goes with it, so the next record probably runs onto the same line.

I could make the buffer bigger, but any fixed size just moves the limit. Instead I keep snprintf only for the small numeric prefix in a 96-byte head, which is plenty for two %f values. Then I build a std::string of head, text and "\n" and pass its c_str() to record. The temporary lives until the end of the full expression, so the pointer stays valid during the call. I also need to include <string>. The test should write a 600-character string and check that the exact "TE 0.500000,0.500000 " line, with the full text and newline, is in the file.